The run-time size limits (longest string, array slots, call depth) live under the interpreter. They are rules of the dialect, though, not of one execution engine, so code outside the interpreter should be able to use them. That includes the string-space check and its error message. Right now that check is a private helper inside the machine.

In this file, CInterpreter::StartCall compares mStack.size() with Limits::MaxCallDepth and reports "Out of stack space." when the depth is reached. The constant comes from the interpreter's Limits header. The header's own comment says these limits belong to the dialect and that anything running a program must enforce them. Keeping them in the interpreter namespace makes other layers, such as the file system and probably the parser, depend on the interpreter just to read a number. Meanwhile the machine keeps its own FitsString helper and OutOfStringSpace text in an anonymous namespace, so that check cannot be shared.

I'll move the header under Program, rename the namespace to Program::Limits, and fold FitsString and the message into it. Here that means swapping the include, putting it back in sorted order, and qualifying MaxCallDepth. The comparison stays >= and the message stays the same. CMachine, CArrayBudget, CVariable, CFileSystem and the tests need the same update. Existing tests on stack and string limits should still pass unchanged.